Every form manager that owns a file chooser has to wire up the native file dialog on it by hand, as the movie form does. This is repetitive and easy to forget. A chooser should open the standard file dialog on its own unless a caller deliberately overrides it.

Right now MovieFormManager::Init sets up chooser_ with its masks and window title, then assigns chooser_.dialog a lambda that just forwards title, file, filter and flags to FileDialog. That is pure boilerplate. It is also the only reason this file includes the file_dialog header. I'm making the chooser type fall back to FileDialog itself when no dialog callback is assigned, probably by giving the member a default value. That lets me drop the lambda and the include here. Keeping dialog as a replaceable member, rather than hard-coding FileDialog, still lets tests inject a fake.

Other files that assign the same forwarding lambda probably need the same cleanup, so I'll search for them. I also have to check that nothing tests dialog for emptiness to mean "no chooser". A test should confirm that a freshly built chooser calls the default dialog with the title, filter and flags set here. It should also confirm that an assigned override still replaces the default.